When the output file cannot be opened because its folder does not exist, the failure reason only reports the system error, such as "No such file or directory". That leaves the user to guess which part of the path is missing. The reason should name the missing folder, as in "Unable to open out/f.txt: no folder out", so the fix is obvious.

Right now not_done_to_file builds "Unable to %s %s: %s" from the step, the file, and either the given cause or strerror(error). start_failure calls it when failed.file is set and failed.refused is not. A missing parent directory therefore comes out as a generic errno text. I want the message to name the folder. The output file path already holds it as a prefix, so I pass a length, missing_folder, and print that prefix with %.*s instead of copying a substring. The parameter defaults to 0, which keeps the existing two-way cause/strerror text for other callers. When it is nonzero, it takes precedence over cause and error.

In open_files, failed.missing_folder is copied from output.missing_folder. NotStarted needs the new field, and the code that fills output has to compute the prefix length when the open fails. That code still needs a look. The header comment for output_file documents the new message.

Tests should cover two cases. Writing to out/f.txt with no out folder gives exactly "Unable to open out/f.txt: no folder out". When the folder exists but the open fails for another reason, the old wording stays.